The whole-game memory summary misdescribes the heap-growth figure. It claims to compare battles 3-7 against the last five. Growth should be reported as the last five battles against the five before them, so anyone reading the output knows which window the kB number covers.

The summary printed at the end of main gives the peak (VmHWM over 1024, checked against kPeakLimitMb) and the heap growth, checked against kGrowthLimitKb. Its wording says the growth compares battles 3-7 with the last five of the total. I want the growth figure to be the last five battles measured against the five just before them. That keeps both windows late in the game, past any early warm-up, and compares neighbouring stretches. Wherever `growth` is computed needs a look, and probably a change, so that it really uses that window. The message should only describe what is measured. With fewer than ten battles the two windows cannot be fully separate, and that case should be checked too.

The format string also had an odd split, with a stray "%d: " piece on its own line. I am rewriting it as two clean literals. The arguments stay the same and in the same order: peak_mb, kPeakLimitMb, battles, growth, kGrowthLimitKb. The over-limit check and the stderr message also stay the same. A test should check that the printed line names the last-five-against-previous-five window and that the limits are still applied to peak_mb and growth.